`zendaro-map render` can only write PNG. It trusts any map's page sizes, so a small forged map can make it try to build a picture gigabytes large. Render should also write BMP, picked by the output file's extension, and reject an unknown extension as a usage error before any work is done. It should refuse oversized pictures with a clear message and a distinct exit path rather than exhausting memory.

Today ZeichenBefehl loads the map and calls KartenBild. If the scale is not 1.0, it scales the result, smooth below 1 and fast above. It then always saves as "PNG" and returns EaFehler if saving fails. Nothing bounds the size of the picture. The scale check in argument parsing only keeps the value within (0, 8], so a tiny scale is accepted. The output name's extension is never looked at.

I want to move drawing, scaling and writing into one helper, KartenBildSchreiben, in a new bilddatei module. BildFormatFuerName there maps a file name to PNG or BMP. A BildZuGross error thrown before drawing becomes Ende::ZuGross, which shares exit value 1 with "no valid map", as the help text says. Any other AppError stays an I/O error with exit 2. Checking the extension belongs before loading, so I add ZeichenAufrufFehler as a per-command usage hook. main calls it after the count and -o checks, so a bad name exits 64 with the help text. The help text, the overview line and the scale message must name PNG/BMP and the 0.01–8 range. Tests should pin down: .png and .bmp are accepted; a name like .jpg gives exit 64; an oversized map gives exit 1 with no file written; scale 0.001 is refused.